The About picture in the settings does not fit its place. The page shows it 270 high in a box about 560 wide, scaled to cover, but the picture is drawn 560×300. The extra height makes the area scroll, or the bottom gets cut off at the box's edge, so the brand's accent bar near the foot can be lost. The device drawn in the picture also looks wrong: its row of five knobs is packed so tightly that they nearly touch, and the last one runs into the screen. I want the picture to fill the box's height exactly, with nothing left below to scroll to. I also want a device drawing whose knobs sit apart and clear of the screen.

Right now `aboutPicture` paints into a 560×300 area. The sky and spotlight fill it, with the spotlight centred at (280, 40). The floor line sits at y 250, the amber and light accent bars at y 270, and the device body at (110, 95, 340, 150). All three language variants in `settingsDrawings` are registered at {560, 300}. The About page shows the image 270 high and scales it to cover, so a 300-high source will not fit that height. Either there is something left below the fold or the bottom gets cut. That is exactly where the accent bars are. A test should set the window frame, settle, and check two things: the scroll area's widget height equals its viewport height, and the vertical scrollbar's maximum is 0.

I could scale the whole drawing down to fit. But the box is about 560 wide, and a shorter picture that is just as wide still has to cover that box. So I will make the canvas the box's height, 270, and a bit wider, 580. Scaled to cover, the height then matches exactly and only the width has slack. The composition stays centred on x 280, which I name `middle`. That way it lines up with the box's width, and the few extra pixels on the right are just more stage.

Inside the new height I move everything up rather than squashing it, so the proportions of the device stay the same. The body keeps its 340×150 size, with its left edge at `middle - 170`. Its top goes from 95 to 67, so its bottom lands at 217, just above the floor line, now at 222. Before, the device bottom was at 245 and the floor at 250. The accent bars move from 270 to 240, still below the floor. The spotlight goes from y 40 to 30. The floor line now runs to the area's top-right x rather than a hard-coded 560, so it spans the full 580.

The knobs in `device` are a separate flaw. The screen starts at 0.38 of the width. The knobs are centred at 0.1 + i × 0.065 of the width with a radius of h × 0.07. On a 340×150 body, the pitch between knob centres is about 22 pixels, while each knob is 21 across. The fifth knob's right edge reaches past the screen's left edge. Simply nudging the constants would break again whenever the body's aspect changes. So I will derive the layout instead.

I move the screen to start at half the width and the MENU knob to 0.86, so the menu still sits right of the screen. The five knobs share the space from 0.07 of the width up to 0.05 of the width before the screen. Each is centred in its share, and the radius is the smaller of h × 0.07 and 0.38 of the pitch. That cap guarantees a gap between neighbours on any body shape; on this body the radius comes out a little under 10. The cap needs `std::min`, so the file needs `<algorithm>`.

Since `device` takes a `marked` flag, the firmware recovery picture probably draws the same device. If so, it also gets the moved screen and knobs, and it still needs a look. It marks the MENU knob, so any highlight it draws around that knob must follow the knob to its new place. The sizes in `settingsDrawings` for all three About images have to change to {580, 270} so the generated files match the drawing.